The brands test that loops over refused addresses does not build: the list mixes plain string literals with addresses built from the fake site's port, so the loop's element type cannot be deduced. The test suite should compile cleanly so this check can actually run.

In AddressesThatLeadInsideAreRefused the range-for iterates a bare braced list. Some entries are string literals such as "file:///etc/passwd", which are const char arrays. Others, such as "http://127.0.0.1:" + port + "/", are std::string values, because port is a std::string. A braced list in a range-for has to deduce a single std::initializer_list element type, and with mixed types that deduction fails. The loop variable, declared as a const std::string by value, does not help, because deduction happens on the list and not on the variable.

I want to name the container type explicitly as std::vector<std::string>, so every entry converts to std::string. I also want to bind each entry as a const std::string reference to avoid a copy per iteration. Another option is to wrap each literal in std::string, but that clutters the list.

A similar cleanup is going into the accounts test. There, an EXPECT_FALSE under a braceless if gets braces, probably to silence a dangling-else warning from the macro expansion. I should check for other braceless ifs around gtest assertions.

No new test is needed. The existing test just has to compile and still post each url to the /brands path.